Scanning a large song folder is slow. Every chart file is read through a fixed stack chunk and then appended to a string, so each file's bytes are copied twice. With thousands of charts read one after another, nothing is reused between them. A rescan also has no cheap way to tell whether a file or folder has changed since the last scan: the only timestamp available is whole seconds, which is too coarse. I want files read directly into their destination, a buffer that can be reused across many reads, and a fine-grained change timestamp for paths.

Today ReadWholeFile opens the file, fstats it, and reserves the string to the reported size. It then loops reading into a 64 KiB stack buffer and appends each chunk. Each byte is copied twice. When the chart header parser reads file after file, every call allocates a fresh std::string. WriteTime only exposes st_mtime converted to FileTime, and that conversion carries only whole seconds. Two edits within the same second would look unchanged to a scan that compares stamps.

For ReadWholeFile, I'll read straight into the string. I size it to st_size + 1 and fall back to 65536 when the size is zero or unknown. The extra byte is deliberate: a file that has not grown fills exactly st_size bytes, and the next read returns 0 into spare room instead of forcing a doubling. When the size catches up with the capacity, the string doubles. A final resize trims it to the bytes actually read. The size from fstat is only a hint, so growing files and pseudo-files that report 0 still work. The drawback is that resize zero-fills. That is fine for a one-off read, but not for a scanner.

So I'll add a FileBuffer class that owns a unique_ptr<char[]> with a separate size and capacity. Read resets the size, opens the file, rejects directories, and grows only when the buffer is full or the capacity is below the hint. Growing takes the larger of the hint and double the capacity and keeps any existing bytes. Memory is therefore never zero-filled and never shrinks between files, and Release gives it back when scanning ends. On a read error I set the size to 0, so view() never shows a partial file. I'm choosing a class over reusing a std::string because std::string has no resize that skips initialization. Both loops retry on EINTR.

ChangeStamp returns st_mtim as nanoseconds in an int64 and returns nullopt when Stat fails. It works for folders too, which is what a folder-level rescan check needs. The header needs <memory>; this file needs <algorithm> for std::max and <cstring> for memcpy. Tests should cover these cases: empty files, a file of exactly 65536 bytes and one just above it, reusing one FileBuffer on a large file followed by a small one (the view shows only the small file), Read on a directory fails with an empty view, and ChangeStamp differs after rewriting a file within the same second.